On startup the browser should be able to reopen the pages from the last session, or a saved list of addresses, as several pages in order. Only the first should be active; the rest open behind it and load in the background. Today the page host only offers single-page creation, whose placement and focus follow the user's new-window switches. That makes it unfit for restoring a whole set of tabs.

Today PageHost has insertPage, which builds the browser control, adds its widget to the stack, wraps it in a CWebBrowser2 and sets the tab label and image. In the same function it places the page using bNewWindowActive and bNewWindowFollow, which can put a page right after the current one or make it active. A restore loop needs every page at the end of the list, behind the active one, whatever those switches say. So I'm splitting the construction into makePage, which returns an owned page or nullptr, and leaving insertPage's placement logic as it was.

The new appendPage falls back to CreateFirstPage when the list is empty, so the first address becomes the active page. Later calls insert at m_list.count() and navigate, with an empty address going to the blank page. A test should check order, that the first page stays active, and the blank-address case.